When a template is a folder, creating a new item from it copies the whole tree on the main loop. While that copy runs, the helper stops serving the bus and other requests, so a big project template can stall everything. Large single files are already copied off the main loop and keep the helper alive until they finish. Folder templates should get the same treatment. The folder copy must still follow the same rules: it is journaled, takes a free name atomically and never replaces anything.

Today makeFileAtDir asks isLargeTemplate whether to copy off the main loop. That check stats the path and returns true only for a regular file whose allocated blocks times 512 reach kLargeCopyBytes. A directory therefore always fails S_ISREG, and its copy goes through the synchronous copyItem branch regardless of how much it holds. The main loop is held for the whole walk.

I could sum up a folder's size before deciding, but walking the tree to measure it is already the copy's work. So I treat every directory as going beside the main loop. The predicate's name no longer fits, because it now answers "copies beside the main loop" rather than "is large". I'll rename it to copiesBesideTheMainLoop, update its declaration and add a comment there, and update the comment on copies_ in the header. I'll also split the stat failure into an early false, so that unreadable paths still take the synchronous path and report their own error. The background branch already raises the panel count and re-arms the quit check afterwards, so that logic doesn't change. Its comment should say that the rules of the synchronous copy (journal, atomic free name, no replacement) still hold. Whether the threaded copy really keeps those for directories probably needs a look at copyItem's directory handling.

The existing test should become table-driven. One row covers a large file. Another row fires the same folder template twice at once and expects "project" and "project-1", a nested file of the right size, and a panel count equal to the number of requests while the copies run. It should also expect no finishing steps until the copies are done, sorted reveal steps, and one termination 11s after the last copy ends.